Two main-window tests each repeat the same three-step setup. Each connects the link's hide and show requests to the window and then shows it centred, copied by hand. More tests will need the window to follow the link the way the running program does. I want that setup in one place in the test fixture, so each test states its intent and the wiring cannot drift between copies.

Right now PreparationHidesTheMainWindowAndOkBringsItBack and AfterMeetingOpensThePostMeetingHubAndComesBack both connect Link::hideMainWindow to QWidget::hide and Link::showMainWindow to FrmMain::showCentred. Then each calls window->showCentred(). The wiring is meant to mirror what the program does, so a third test would probably copy it again. A fix to the real wiring would then have to be repeated in every copy. I'll add a protected helper on FrmMainTest, next to the existing fixture helpers, that makes both connections and shows the window centred. Both tests then call it after makeWindow(). I keep the connections and the show in one call rather than splitting them, because every current user does all three in that order.

Ordering matters. The helper dereferences link and window, so it has to be called after connectLink and makeWindow, as both tests already do. The connections must also exist before the window is first shown, so a later hide request is caught. The tests' assertions stay as they are. The existing checks, that preparation hides the window, that OK brings it back, and that the post-meeting hub returns to it, are what should still pass, and they show that the refactor changes no behaviour.